Three gaps remain in how the shapefile layer handles unusual files. A record whose shape type differs from the file's own type, such as a polygon Z record in a polygon file, should be skipped instead of being read as if it matched. Looking up a shape by id should still work when the .shx index is missing. Saving a layer with no shapes left over its own files should leave valid empty files, not stale data or nothing.

The damaged-records test already covers records that end early and part counts the body cannot hold. In those cases reading stops or moves on, and uids 1 and 3 come back. The record reader probably checks only the sizes, not the type stored in the record's content. I want the same result for a record whose type is 15 in a polygon file: skip it and return {1, 3}. That keeps the type check next to the existing bounds checks and avoids adding a separate validation pass. GetShape probably goes straight through the .shx offsets. When the index is deleted it likely gives nothing, even though the .shp still holds the record. The fallback I want is a sequential scan for the uid. It has to find uid 1 with its NAME field intact and still return nullptr for uid 2, which is not there.

The empty-save case needs care because "an export of nothing to another path leaves no files there" is wanted behaviour, and the writer probably shares that path. When the target is the layer's own files, though, removing them would leave the layer with nothing to reopen. Writing header-only files keeps the layer valid. So I check that both .shp and .shx come out at exactly 100 bytes. I also check that a fresh scan with the full-extent filter reset reaches ScanEof at once. The backup behaviour for self-overwrites needs a look so that it still applies on this path.